The provider framework has no way to declare provider-defined functions, so Terraform users cannot call `provider::<provider>::<name>(...)`. Provider authors should be able to define functions with typed parameters and a return type. These should appear in the schema Terraform fetches and get documentation pages.

Today the header declares conversions for attribute paths and blocks, plus dynamic value decoding, but nothing for functions. GetProviderSchema therefore only carries resources, data sources, the provider block and diagnostics. Once the provider struct can hold a map of Function keyed by the short name, the service constructor has to fill the functions map of the schema response. I want that conversion to live beside BlockToProto here so it shares the same proto conventions. That means declaring FunctionToProto and pulling in the function header. It sets each parameter's name, type JSON, allow_null and description, and the return type JSON, with markdown as the description kind. This matches how the rest of this header marks descriptions. I keep it as a free function rather than inlining it in the service, so it can be tested on its own.

Other work follows from this. The docs renderer needs a page per function with a signature and argument list. The example checker should accept provider function calls and check how many arguments there are and their types. A test should pin that every parameter, in order, reaches the proto with its type and null flag. It should also check that the return type is set and that the schema response keys functions by the name without the provider prefix.